The page command dispatcher is tied to program-specific state it never uses itself. To build one, every caller has to supply an app object and a shared pending-update holder. The program also wraps the shell's app handle in a second, program-only handle just to serve the updater. Because of that, tests and benches that only exercise the command channel must create a pending update and thread it through.

Command bodies should carry their own dependencies, and the dispatcher should need only the bodies and the task runtime. There should be one app handle type throughout. Behaviour seen by the page must not change.

In this command-channel test, `run_shell` creates a `std::make_shared<updates::PendingUpdate>()`, captures it in the `invoke_handler` lambda, and builds a `PageCommandDispatcher` from `test_bodies()`, `services.runtime`, `services.app` and `*pending`. `test_bodies()` assigns public members of `CommandBodies`. The `install_desktop_update` body therefore has to accept an `updates::PendingUpdate&` that it ignores; it only needs the `ChannelRef` to send its messages. The setup callback, `open_window` and every scenario lambda take an `AppHandle&`.

The root problem is the dispatcher's constructor. It asks for a `CommandApp` and a pending update only to pass them on to a few bodies. `show_desktop_notification` receives a `CommandApp&` and `install_desktop_update` receives the pending update. The cost spreads. The program's `main` builds a `ProgramAppHandle` from the services so the updater is served, and keeps the dispatcher and that handle alive in one lambda. It also registers the pending update with `manage`. Unit tests carry an empty `FakeApp`. The bench and this test build a pending update nobody reads.

My plan is to drop those two parameters, so the dispatcher takes just the bodies and the runtime. Each body captures whatever it needs, and the program's `make_command_bodies` gets `services.context` to build them. I also want to replace the member assignments with `bodies.set<"install_desktop_update">(...)` keyed by the command name. One alternative is to keep the public fields and just strip the extra parameters. The keyed setter is better because it probably lets the table check each lambda's signature against the named command in one place. A body that is never set can keep falling back to its placeholder answer.

At the same time, the shell's handle becomes a single `RunningApp` type, reached from a window through `running_app()`. The second-instance hook becomes `on_second_instance` on the builder instead of a plugin.

Some edge cases need care.
- `check_desktop_update` is not set in the test bodies. It must still answer `check_desktop_update is not available yet`, so unset commands have to keep their placeholder.
- The lambda signatures must match exactly: `(WindowRef, ChannelRef)` for the channel body, `(WindowRef, std::string)` for the thumbnail, `(WindowRef)` for the slow source listing. Otherwise `set` should refuse them when compiling, not misroute them.
- The slow `list_capture_sources` body still blocks on the runtime thread. The test for an answer whose page has gone away relies on that, so nothing about where bodies run may change.

Several other places have to follow. In this file, the includes drop `shell/app_handle.h` and `updates/pending_update.h` and add `shell/running_app.h`, and every `AppHandle` becomes `RunningApp`, including `std::optional<RunningApp> handle`. The bench changes the same way. `main` loses the updater and toast plugins, the `manage` call and the program handle. The dispatcher unit tests lose `FakeApp` and the `CommandApp&` argument of the notification body.

The existing CommandChannel tests should pass with no behaviour change, and they already pin down what matters:
- the placeholder error text
- `is_maximized` answering false
- the refusals from the access check and the argument readers
- the byte answer arriving as an array buffer
- 1000 channel messages arriving in order and intact
- channel messages reaching only the web view and document that opened the channel

I will rely on these rather than add new cases. I will also make sure a body set under one name never answers for another command.